Searching a masked column in a list or selection dialog fails whenever the user types the mask's punctuation. CNPJ, CPF, phone and CEP values are stored as bare digits, so typing "11.222.333" finds nothing. The search should ignore the mask's literals so that typed formatted text matches the stored digits.

Today a ColunaRegistro carries a name, title, kind, decimals, width and an optional calculation, but nothing about an edit mask. The list search sends the typed text as-is through Dialeto::ContemTexto or LocalizaInicio, so the dots, slashes and dashes a user types never match values kept without them. The search code needs to know the column's mask to strip those literals, and the selection dialogs declare their columns inline. So the mask belongs on the column, set through a chainable setter so that an existing brace-initialised entry only becomes a constructor call plus one extra call. A field-level mask map on the definition can serve as the fallback.

There are edge cases. Phones have several layouts, so the mobile layout's literals stand in for all of them. A text that is only literals has to turn into "no match" rather than an empty contains-search, which would match every row. A test should pin down that a formatted CNPJ finds the digit-only row and that a literals-only text finds nothing.